The soft clay model checks undrained strength against the upper limit of its criteria in two separate places, the cached-site lookup and the fresh site computation, with the same unit-dependent thresholds and warning codes copied into each. This is a cleanup: both paths should keep issuing the same warnings under the same conditions, but from one shared check, so the thresholds cannot drift apart.

Right now the cached lookup, once it finds a matching entry and reads its at_node flag, repeats the strength test when b_AtNode is false. It reads pm.options.IUNITS, compares e->site.c with 8.68055534362793 for kUnitsUS or 59.85032272338867 for kUnitsSI, and registers -3041 or -3042. The compute path does the same with S.c just after fn_c(pt.x), and only if stopped() has not fired. The two copies match today, but changing a threshold or code means editing both and hoping they stay aligned. I'll move the check into a private static helper that takes c and reads the unit setting from pm itself. It needs no instance state, so static fits. The call sites stay where they are, so the order of operations is unchanged: after the stopped() check in the compute path and only when b_AtNode is false in both paths.

Edge cases stay as they are: the comparisons remain strict greater-than, other unit settings give no warning, and a warning is still registered on every evaluation, as the helper's comment says. The compute path still declares its own local units, and that variable probably has other uses further down the function, so I'll leave it. A test should push c just above and just below each threshold, through both the cached and fresh paths, and check that the right code is registered only when the node is not at a layer interface.